A pre-event check needs to measure how long each clock takes to reply over the bus. The reply time runs from the moment the console begins writing a frame to the receive event that carries the accepted answer. Today nothing outside the bus can learn both of those moments. The bus should report them, and its own sending and deciding should not change.

The bus already has a ClockBusObserver that is told of every sent frame, receive event and verdict. Its `received` hook carries raw bytes and nanos, though, not the accepted frame with its address. Inside the bus, `write` knows when a frame began (the same `began` it passes to the observer). The receive path knows when a frame has been parsed and accepted, and `state_.LastRxTime` holds the event time. Rather than make the check pick the observer's raw stream apart and parse frames again, I want a small second interface, ClockExchangeListener. It has one hook when a frame is written, with its address and start time, and one when a frame is accepted, with the address byte as received, the payload and the receive time. Both times are monotonicNanos(), so the intervals are comparable. The listener is held as a non-owned pointer, null by default. It is set through an inline `setExchangeListener`, and the bus checks for it before each call so that nothing changes when nobody listens.

One edge case: the written address comes from `bus::frameAddress(frame)` and includes the real-time-clock nibble. The accepted address byte is the one as received. I will say so in the comments so that the listener pairs the two correctly. A test should pin down that the written and accepted calls come in order with times that don't decrease. It should also check that setting no listener leaves the traffic unchanged.